The test-support model builders are named as "specs": the bone, jiggle-rule and model descriptions, and the helpers that produce the sample and benchmark models. These are recipes that the builder turns into model bytes, not specifications of the file format. The name misleads anyone reading the tests. It also blurs things next to the format's own structures. Rename the family consistently to "plan" wording, matching the variables that already hold them (plan, rule), across the benchmark generator and every test that uses them. No behaviour or generated bytes may change.

In this file, benchJiggleSpec seeds a state from the index and fills every field of a jiggle rule from that state. It turns on all six flags (FlexibleTip, RigidTip, YawLimited, PitchLimited, AngleLimited, BaseSpring). benchModelSpec lays out the requested number of jiggle bones, with a plain bone pushed before every eighth one (i % 8 == 7). batchModel builds randomized models from a run of plain bones and then jiggle bones. All of them already call their locals plan or rule, but the types are JiggleSpec, ModelSpec and BoneSpec. Readers take "spec" to mean something normative about the format, when these values are only inputs to buildModel.

I'm renaming the types to JigglePlan, ModelPlan and BonePlan, and the factories to benchJigglePlan, benchModelPlan and, elsewhere, sampleModelPlan. I want a straight rename with no compatibility aliases. Type aliases would leave two names in use and keep the confusion alive. These are test and benchmark helpers, so nothing outside the project should depend on the old spelling.

Everything else in the bodies stays untouched. That covers the seed constant, the order in which variedValue consumes state, the reserve size and the bone names. If any of it moved, the bytes would change, and then the shipped sample comparison in the end-to-end tests and the benchmark-sized runs could drift. The type definitions and jiggleBone's signature live in a shared header, which needs the same rename. The other users need updating too: the text-rendering tests, the file-system fault tests, the end-to-end tests and the bounds tests. I should also grep for stray uses of the old names in comments or benchmark mains. No new test is needed. The existing ones pin the output. In particular, ShippedSampleIsTheBuildersModel checks that the sample file on disk still equals buildModel(sampleModelPlan()), and that confirms the rename left the bytes alone.